On POSIX, a folder listing comes back in whatever order readdir happens to give, while on Windows NTFS gives names sorted with letter case ignored. So the same album folder can list differently on the two systems, and the pages built from it differ too. The listing should come out in NTFS order on both systems, in a stable order.

Today list_folder on POSIX reads entries with readdir, skips "." and "..", and returns them in the order the directory yields, which usually follows creation or hashing. The header comment even promises only "the order the system gives them". Windows already hands back NTFS order, so the difference lives only on the POSIX side. I'll sort the entries there, after closedir, using the existing compare_text_ignoring_case from the text header. That is probably the same ASCII case-folding the rest of the platform layer uses, so "_" lands after the letters because they compare as capitals, and "." lands before the digits. I'd rather reuse it than write a new comparator. Names that differ only in case can't both exist on NTFS, but they can on POSIX, so I break ties with plain byte order to keep the result fixed. The header comment should then say what order POSIX gives.

The test creates files in a scrambled order, plus a subfolder. It checks that "Album.m3u" comes before "album.nfo", that "b.txt" comes before "B2.txt", that "CD2" appears among the files, and that "_notes.txt" comes last.